The printed report lists only the logged rows. The log's events (alarms raised, notes, link losses and so on) appear in the CSV and JSON Lines exports but are missing from the printed report. Add them as their own section after the rows, on pages of their own. Each event takes one line showing its time, kind, channel and rule or text. A long note should be shortened to fit its line. The report should include only the events it was made with. When there are no events, or no rows, there should be no extra pages.

Right now `reportPageCount(std::int64_t)` counts pages from the number of rows. `reportPageTexts` lays out one page of detail bands from `report.table` and `report.count`, and returns nothing once `reportRowsOnPage` finds no rows left. `ReportRows` already carries a pointer to the events and an `eventCount`, but the layout ignores both, so the printed report has no events at all.

I'll add the events as pages that follow the row pages rather than interleaving them with the rows the way the exports do. The row pages have a fixed band geometry: the detail top, the band height and `kRowsPerPage`. The existing test pins where each row lands, so I want those pages to stay exactly as they are.

The new section reuses the same geometry. Each page gets a title, "Events", and column headers "Time", "Kind", "Channel" and "Rule / text", placed at the same header top. Each event sits in a detail band at `kFirstDetailTop + i * kDetailHeight + kFieldTop`, so `reportRowsOnPage` and the integer `reportPageCount` both work for events unchanged. The time uses the `Time` font and the other fields use `Report`. Empty fields, such as a note without a channel, produce no text. The page also carries the same footer text at `kFooterX`.

I'll add an overload `reportPageCount(const ReportRows&)`. It returns 0 when there are no row pages; otherwise it returns the row pages plus the pages the events need. Probably every caller that paginates the report needs to switch to this overload, and the header needs the declaration; both still need a look. In `reportPageTexts`, a page at or beyond the row pages but below the total is drawn as an event page. Any page past the total still falls through to the rows path and comes back empty, as it does now.

There are several edge cases. A null events pointer means no events. `eventCount` can exceed what the list actually holds, so I clamp it to `events->size()`. Events appended after the report was made stay out, because the count, not the list size, decides what is printed. The detail column joins rule and text as "rule (text)", or shows whichever one is present. Newlines become spaces so a note stays on one line. Anything over 60 characters is cut to 59 plus an ellipsis.

The test should cover the page counts for zero events, one event, and more events than a page holds. On the first event page it should check that the title, the headers, the kind text from `eventKindText`, the channel and the joined "u > 5 (12.6 V)" all appear. It should check that the first event's time sits in the first detail band and that a 100-character note comes out as 59 characters plus the ellipsis. It should also check that the second event page holds the last counted event but not the next one in the list, and that the page after the last one is empty.